The writer has two copies of the unchecked bit-writing logic: one for single calls and one for runs of a block's codes that keep the state in locals. They have to stay byte-for-byte identical, and a fix to one can easily miss the other. I want a single implementation, with the same output and the same per-code speed.

Today putReserved shifts a code into m_acc and adds count to m_bits. Once m_bits reaches 32, it stores the 32 bits just above the remaining m_bits bits as a byte-swapped word through memcpy at m_size and advances m_size by 4. Run::put already does the same accumulate-and-flush step, but on copies of the writer's state held in locals. It exists because the byte stores may alias anything, which made the compiler reload the members after each store. So the same arithmetic lives in two places, and the explanatory comments sit only on the single-call version.

I plan to make putReserved build a temporary Run over *this and call its put. Run probably loads the state when it is built and writes it back when it ends, so a one-code run behaves exactly like the old body. The cost per call stays about the same, since the old body also read and wrote the members. I also move the comments into Run::put so the remaining copy carries the reasoning: count is at most 32, a whole word is flushed once m_bits reaches 32, and stale high bits are left in the accumulator. I still need to check that Run's write-back happens on every exit path and that no caller interleaves putReserved with a live Run on the same writer, because the run's locals would then go stale. A test should mix putReserved calls with Run::put sequences, including counts that land exactly on and cross the 32-bit boundary, and compare the output bytes and final bit state against a reference bit writer.